The source files are formatted inconsistently with each other and with the project's intended style. Namespace braces sit on the opening line, and short loop bodies or function bodies are crammed onto one line. Long stream chains and string literals are also wrapped unevenly. We want the whole tree brought into one uniform, machine-enforced layout so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this file, `namespace engine {` and the anonymous `namespace {` open on the same line as the keyword. The loops in `ruleCourseItems` and `ruleTicks` put their single-statement bodies on the loop line. The other files show the same habits: one-line function bodies like `Trim` and `tick`, and `case 1: return …` on one line. Other habits there are `private slots:` at column zero and lambdas squeezed onto one line. The cause is probably that no formatter configuration governed the code, so each hand-written piece followed whoever wrote it.

Rather than hand-fix this one file, I want a single formatter style applied across the tree. Hand edits would drift again. The style I am settling on puts namespace braces on their own line, moves loop and case bodies to the next line, and expands short functions and lambdas. It indents access specifiers by two. In this file that means only whitespace moves, with no token changing. The `ruleTicks` loop bounds `i + 1 < code.size()` and step `i += 2` must stay exactly as they are. The comment above them stays too. Every other file needs the same pass, including the tests. The existing tests passing unchanged is the check, since nothing observable should differ.